A Back or Escape press that arrives just as the key peek starts can be lost. It is neither counted as waiting in the queue nor reported by the async key state. The peek should never miss a press that comes in at that moment.

Right now StartKeyPeek first asks BackPressWaiting whether a back press sits in the dialog's queue. Only after that does it call GetAsyncKeyState for VK_LEFT and VK_ESCAPE, which clears their "pressed since the last look" bits. A press landing between those two steps misses the queue check. Its async bit is then wiped by the reset, so the later peek sees nothing. The fix is to reset the key states first and look into the queue afterwards. A press arriving before the reset already has its message in the queue, so the queue check finds it. A press arriving after the reset sets the async bit again. That relies on the key's state changing together with its message being posted, after the low-level hooks have run. I update the comment to say why the order matters.

To pin that ordering assumption down, I add a test in the input tests. It installs a low-level keyboard hook on its own thread and reads GetAsyncKeyState from inside the hook. I pull that hook-thread setup into a small helper, HookThread, and reuse it in the existing hook test. The check should confirm that the state seen in the hook has not yet changed for the injected key, so the state and the message move together.